The list grid and the detail grid each walk the filter row's boxes themselves, reading every box's text and turning it into a condition. That loop is duplicated and has already drifted apart. The filter row should turn its own boxes into conditions, and each grid should only say which field and codes a given column filters.

Right now ListGrid::Filter loops over filter_row_->Count(), stops at the field count, looks up the GridColumn's codes, and calls FilterRowCondition with Box(column)->text(). DetailGrid::ApplyFilter has its own loop. It maps the column through FieldColumn and skips fields not read yet. Both reach into the boxes, and the only real difference is how a column resolves to a field and its codes. So I'm putting the loop on FilterRow as a Conditions method. It takes a callback that returns an optional FilteredColumn (a field pointer plus ShownCodes), and nullopt means "this column isn't filtered." FilterRow owns boxes_, so it can read the texts directly.

The list grid's old bound on the field count becomes a nullopt for a column past the end. The detail grid's "not read yet" skip becomes a nullopt too. FilterInputError still comes out of FilterRowCondition, so the detail grid's try/catch keeps working. The header needs <functional>. A test should check that a nullopt column contributes nothing, that an empty box gives no condition, and that a mistyped text still raises FilterInputError.